The import and export loss reports each keep their own per-list count of lost entries, and each has its own copy of the code that sums it. The two copies are identical and can drift apart. Import and export should count lost entries in exactly the same way from one shared definition, and behaviour should stay as it is.

Today ImportLosses and ExportLosses each declare an array named lost, sized EditorWordLists::kListCount, and each declares its own Total(). In the source file, ImportLosses::Total and ExportLosses::Total are word-for-word the same loop over lost. The import struct also carries deletionsUndone and Any(). The export struct also carries errors and unreadable. Only the per-list count and its sum are common to both, so I am lifting those into a small base struct, ListLosses, that both derive from. The extras stay in each derived struct. I prefer a base struct to a free helper that sums an array, because callers keep reading lost and calling Total() on either type with no edits. ImportLosses::Any() still calls the inherited Total().

In the source file, the import definition becomes ListLosses::Total and the export copy goes away. Both structs stay aggregates under C++17, so brace or default initialisation should still work. Code that aggregate-initialises them with positional members would now need nested braces, and that still needs a look. A test should check that Total() sums every list for both import and export results. It should also check that Any() is true when only deletionsUndone is nonzero.